At start-up the sensor model loader only gathers the paths of the OBJ/MTL files in data/model and leaves one empty placeholder registry per model type, so nothing is actually parsed or registered. The lidar object manager also has no way to reach the model sets. Start-up should register and parse every model pair into the set for its type, so the manager can hand out a type's models by code. A pair that fails to open should be skipped and not stop the rest.

Today LidarObjIniter keeps an array of six LidarModelRegistry structs, each holding a modelType int and a QStringList, plus a flat sorted list of found files. LoadModels only records paths, and GetModelRegistry returns one of these inert structs for types 0 to 5. So the "registry" is a placeholder and no model is ever read. I want the initialiser to own one real model set per LidarObjModelType, held by pointer in type order, with the count taken from the shared model-type header and not from a local constant. LoadModels should register each OBJ/MTL pair into its set and then parse them all in the table's order. A pair that does not open is skipped, so its key yields one empty actor and not a failure. GetModelFiles and the local struct go away, and GetModelRegistry becomes const and returns the real set type, forward-declared to keep the header light. The destructor probably has to free the sets.

The manager is built before the initialiser, so it can't take the pointers at construction. It gets a lookup function instead, which goes through ViewerIniter each time and maps a 1-based code to the 0-based type, returning null outside 1 to the type count or when no lookup is set. A test should pin that GetModelSet(2) on the manager is the initialiser's GetModelRegistry(1).